A graph control that has not been shown yet keeps an image at its old size after it is resized, so grabbing it or asking for its picture gives a stale result. The control's picture should always match its current size. Colour changes should also appear on the next paint, so that off-screen rendering and tests give the right result.

Today `TKvCustomGraph::Picture()` rebuilds only when `m_pictureStale` is set or there is no picture yet. The stale flag probably comes from resize handling. A hidden widget hears of its resize only when it is shown. So after `resize()` on a control that was never shown, `Picture()` returns the old image, and grabbing the widget paints that. Hooking the resize event harder would not help, because the event simply is not delivered yet. I instead treat a size mismatch as staleness too: the picture is rebuilt when its width or height differs from the widget's width or height. Each side is clamped to between 0 and `MaxPictureSide`, so a very large widget does not trigger a rebuild on every call.

The test needs a control that is never shown. It sets yellow as the control's colour and white as the plot colour, then grabs the widget. It checks the image size and two pixels: one near the corner for the control colour, one inside for the plot colour. It then changes the plot colour to aqua and checks that the next grab shows it. After resizing to 300 by 100, both the grab and `Picture()` must report the new size.